Several workflow test fixtures copy the same setup code: they make the prompter fail on unexpected calls, add the named sheets 甲 and 乙 with set column and row counts, and create and open a scratch database. Any change to that setup has to be made in every copy, and the copies can drift apart. The fixtures should share a single definition of this setup while each keeps behaving the way it does now.

In SetUp, CheckFixture installs a failure handler on prompter that calls ADD_FAILURE. It then points sheet.CellControl at control, inserts two sheets at index 1 and renames them 甲 and 乙, and loops over sheets 0 to 2 to set 16 columns and 12 rows. AllowanceFixture contains the same code with 10 by 10. AllowanceFixture and RecordWindowFixture also repeat the database creation and the A02/TempA02 table DDL, and GatherFixture repeats the database creation. I plan to move these pieces into small free helpers in a shared test header.

I prefer helpers to a common base fixture because each fixture uses a different subset of the steps. GatherFixture builds its own three unnamed sheets, for example, so it only needs the prompter and database helpers. The sheet helper takes the names and the column and row counts as parameters. It must still size all three sheets, index 0 included, as the loop does now. With that, the existing CheckFixture assertions on cells in sheets 1 and 2 should pass unchanged.